Two problems in the self-extracting installer. A password given with "-p" or "/p" stays readable in the process's command line, which anyone listing processes sees for the whole run. Also, when an extracted file exceeds the file-size limit, the process dies on a signal, with no error message and a partial file left behind. Hide the password value, and report the limit as an ordinary write error.

Today main joins argv into the static commandLine buffer with joinArguments, and the module parses that text. argv itself is never touched, so the password value stays in the argument area other processes read as our command line. The simplest fix is to overwrite the value in place with '*' right after joining, since the joined copy already holds what the parser needs. The match has to mirror joinArguments: quotes are dropped from the joined text, so I skip '"' when finding the two lead characters and leave quotes unmasked. That way an argument like "-p"secret is still recognised and keeps its length. The 'p' is matched case-insensitively, and an argument with fewer than two non-quote characters never matches. Any switch starting with p gets masked. Whether other p-switches exist that this would wrongly hide still needs a look at the parser.

The second issue: writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills us before setFatalCleanup's removeTempFolder or any error reporting can run. Ignoring SIGXFSZ before extraction starts makes the write fail instead, probably with EFBIG, so the existing write-error path reports it and cleans up. Tests should check /proc/self/cmdline for masked "-p" and quoted forms, and check that a run under a small ulimit -f reports an error and removes the partial file.